Writing sequence codes back into code files is slower than it should be when a run touches many files with many hits. Every file starts with fresh buffers and a fresh counter. Every hit is rebuilt as a full line just to compare it against the lines the file already holds. Catalog counting also builds a new counter for each file. The output must stay byte for byte what it is today, with the same text, counts and sequence-code line totals. The wanted result is the same files written with far less allocation and comparison work per file and per hit.

Today `codeFileWith` returns a fresh `WrittenCodeFile` for every file, and `countsReadAs` constructs a new `MasterCodeCounter` on each call. The merge loop assigns `hits.fields(hit)` plus the sequence code into `line` for each hit. It checks that line against the previous one with `inCodeFileOrder`, then compares each held line against it with `inCodeFileOrder` until the hit's place is found. `hitsCountApart` runs `blanksAndDigits` over every hit's fields, and `countCodeOverCatalog` builds a counter per catalog entry. The cost scales with hits plus held lines, and it pays for string building and collation each time.

Hits can now say they are `plainInOrder`: each hit is kept once, in byte order, and every field is made only of blanks and digits. When that holds, and the collation orders blanks and digits as their bytes, I can drop the check that each hit follows the one before it. I can also skip the per-hit `blanksAndDigits` scan in `hitsCountApart`. For held lines I decide once per file which ones open with `kFieldsWidth` characters of blanks and digits. For those lines a `memcmp` of the fields against the hit's fields settles the order whenever the fields differ. Only when the fields are equal, or the held line is not plain, do I build the full line and fall back to `inCodeFileOrder`. That keeps the merge order identical to today's. The collation condition is what makes this sound, so it must be checked, not assumed. I have to make sure such a check exists and reports false for any collation where the byte compare could disagree.

For allocation, a single `WrittenCodeFile` can live across the whole batch. It holds the text, the counts, a `MasterCodeCounter` and a vector of line views. `codeFileWith` then fills a caller-owned object instead of returning one, and `countsReadAs` takes a counter by reference and calls `restart()`. I still need to confirm that `restart()` resets everything the counter tallies. I could instead pool the buffers inside the counter, but passing the state in keeps ownership plain. A counter of its own, kept across the catalog, serves `countCodeOverCatalog`.

Reuse brings its own edge cases. The text and counts must be cleared on entry. `sequenceCodeLines` has to be set on every path: `writeSorted` sets it, and the merge path sets it before each of its later returns, including when `hits` is empty. In that case the counts must come out empty, which the clear on entry gives. The lambda given to `FileBatch` now captures `made` by reference. That is correct only if the batch runs each write to completion before the next, and I still need to check how the batch calls them, including on rollback. A held line shorter than the fields width must count as not plain, so the fallback handles it.

Elsewhere, the linkage analysis has to hand out hits that actually carry the plain and in-order state. That comes from `takeEachOnce` and the new state on `SequenceHits`. If it does not, the fast path never runs, though the slow path still gives the right result.

Tests should pin down that the output is unchanged. The merged text and counts need to match the sorted path byte for byte for plain hits and for hits that are not plain. They also need to match when held lines share a hit's fields but carry a different code, when held lines have non-digit fields, and when they are shorter than the fields width. The reused `WrittenCodeFile` should go through several files in a row of different shapes, and nothing from one file may leak into the next.